The service chooser tests are not isolated: stored column and size preferences from one case carry into the next. Nothing checks that the column headers stay aligned with the list when five columns overflow it and the list scrolls sideways. Also, the selector commands are freed at process exit, after the class they belong to is gone.

In the fixture's SetUp I install the resource interface, start the dialog tests and the broker, and reset `applied` and `answer`. The chooser's stored entry under the application's resources is left in place, so one case's columns and size can leak into the next. I will look the entry up with vresourceTestGet and remove it only if it is there, so a clean start doesn't throw. In ColumnsAndSizeSurviveInThePreferences, after ALL_ON gives five columns, the test should scroll the list to cell (0, 4). It should then expect a positive originX and `ruler->scroll` equal to it. Scrolling back to (0, 0) should return the ruler scroll to 0, so the headers are pinned to the list's horizontal origin in both directions.

Separately, state() creates selectorDict from vobjectGetCommandClass() and registers freeSelectors with vmoduleAddExitProc. That class belongs to the module context, so at process exit the dict is freed after its class is already gone. I will register freeSelectors as a context exit proc instead, only when this call created the dict, so it is registered once and freed with the context that made it.